Headers in the source tree are included through fragile relative paths such as "../runtime/panic.hpp" and bare sibling names. The pure, Python-free pieces are mixed in with the binding code. We want a clear split into core, python and module areas, with every include written from one common root, so that files can move without rewriting their neighbours' includes.

Right now this encoder type source pulls in its own header and its neighbours by bare name ("arguments.hpp", "borrow.hpp", "pickled_form.hpp"). It reaches the Python helpers and the panic machinery with "../python/..." and "../runtime/...". That only works while every file stays in its current directory. The panic code depends on interrupts and py_ref, so it belongs with the Python layer. pickled_form and utf8 are independent of Python, so they belong in a core area. Because of these moves, the relative includes that point at the moved files break. Rewriting every include as a root-qualified path ("module/encoder_type.hpp", "python/panic.hpp", "core/pickled_form.hpp") removes that coupling. Adding more "../" hops would only move the fragility somewhere else.

The build's include search path probably needs to point at the source root so these paths resolve. That still needs a look. Every file that includes panic, pickled_form or the Python helpers has to be updated at the same time, including the tests that currently use "module/pickled_form.hpp". A clean build that compiles every translation unit is the real check. No behaviour changes.